When one sender delivers a folder over several connections at the same time, each connection's intake keeps its own view of the folders it has made in the save folder. As a result, one incoming folder can land as several sibling folders, one for each connection, and not as the single tree the sender meant. This gets worse as LocalSend devices start sending in parallel. Files from one sender that arrive on several connections should go into one shared set of folders. Single-connection receiving should behave exactly as it does now.

Right now FileIntake owns its ReceivedTree by value and builds it from the save folder in its constructor. Every decision about where an offered file goes is made against that private tree. That covers continueIn for a resumable part, loose for offers without folders, place for offers with folders, the make/undo/keep sequence when a file is created, walk when a part is resumed, and the saveFolder and made figures passed to parts_.makeRoom. The tree records which folders it has made and how names were mapped. Two intakes serving the same sender therefore each decide independently. When a folder name is already taken on disk, each one probably picks its own fresh name, so the sender's tree comes out split. The tree is not being used wrongly. The trouble is that the state which should belong to one sender's delivery is held per connection.

The fix I want is for the tree to be shareable. I'll hold it as a std::shared_ptr<ReceivedTree>. The constructor still makes its own tree from saveFolder, so an intake nobody joins to others keeps working on its own exactly as before. A new shareTree call replaces that tree with one handed in from outside, and the header comment will say this applies to files admitted from then on. I looked at the alternative of passing a ReceivedTree reference into the constructor, the way PartFiles& is passed. I'm not doing that, because intakes may outlive whatever would group them, and whoever decides "these connections are the same sender" probably learns it only after the intake exists. A shared pointer keeps the tree alive as long as any connection still uses it. A plain setter after construction also fits that timing. Every use inside the class becomes tree_-> instead of tree_., and the header needs <memory>.

There are edge cases. Swapping the tree while a file is in progress would leave place_ pointing into the old tree's bookkeeping. That is why the contract is "from now on". Callers should share before admitting, or at least not while a file is open. The make sequence also needs care. tree_->make, then undo if create fails, then keep on success, was written for a single owner. With a shared tree, another intake could step between those calls. Since everything here runs on one thread and the calls happen back to back inside FileIntake::make, the sequence doesn't yield, so it should be fine. The same holds for parts_.makeRoom being given tree_->made(), which is now the shared total and so counts what every connection has made. I think that is more accurate, not less.

Other code has to pick this up. Whatever groups connections by sender, probably the connection code, must create one tree per sender and call shareTree on each intake it opens. I still need to check where that grouping lives. Nothing else in this class should change behaviour.

A test should pin down that two intakes sharing one tree, each admitting files under the same folder path from the same sender, put both files in one created folder. It should also cover the case where that folder name already exists on disk. Another test should show that two unshared intakes keep their current independent behaviour. A third should check that an undo after a failed create in one intake does not remove folders the other intake has kept.